The dialog procedure does not match the project's formatting style. A trailing comment after a case label is misaligned with the comment on the next label, and one statement runs past the line length the project now uses. I want the file brought in line with the formatter so the sources read consistently and automated format checks stop flagging it.

In DialogProc the WM_COMMAND switch has "case IDOK:" with its trailing comment placed two spaces after the label. The "case IDCANCEL:" label just below is longer, so the two comments do not line up. In the WM_WINDOWPOSCHANGING branch, the test of app->dialog->mayShow() sits on one line together with the statement that clears SWP_SHOWWINDOW from the WINDOWPOS flags, and that line is longer than the column limit. The other sources are being wrapped to the same limit, and their short case bodies are being split onto their own lines, so this file should follow the same rules.

The fix is layout only. I align the IDOK comment with the IDCANCEL comment, and I put the flag-clearing statement on its own indented line under the if. I keep it as a braceless body, as it is now, and do not add braces. The logic stays exactly the same: the condition, the cast, the mask and the FALSE return all stay. No new test is needed, because behaviour does not change. The existing dialog tests should still pass, and the format check should come back clean.